The `check` command only reports a verdict. It cannot show or use the status window's menu, the one that in the browser lets you disable checking, open the policy summary, or change privacy and cookie settings. So none of those commands can be exercised or scripted without a real browser window. I want `check` to take `--menu`, which prints the status window's menu for the checked page, and `--command` (repeatable), which runs menu commands in order and says in words what each opens. Both work only with a single URL and plain-text output. Existing verdict, JSON and batch output should not change.

Today this file defines its own `TerminalIndicator`, a bare `CheckObserver`. It stores the last `StatusIcon`, the cookie-variant flag, the last non-empty tooltip and an optional `Sound`, and prints an "Indicator:" line unless it is quiet. `checkURL` hands it to `P3PObject` as the observer. That object has no status window behind it, so there are no menus and nothing that could run a menu command. The only flag `runCheckCommand` accepts is `json`.

The status window logic now exists without a toolkit. `StatusWindow` is the `CheckObserver`, and it draws through a `StatusView` and opens things through a `StatusPresenter`. The headless side of that is `TerminalStatus`, which implements both interfaces. So instead of keeping a private observer here, I give `P3PObject` one `TerminalStatus` twice, once as the view and once as the presenter. The printing of indicator lines moves into `showIndicator`, which probably also keeps the "(cookie blocked)" note. I could have extended `TerminalIndicator` with presenter methods, but then the status window's greying and broadcast logic would be duplicated in the CLI. Keeping it in `StatusWindow` means the command line tests the same code the browser runs.

What the view records is different now. `last()` returns an `IndicatorView` whose `state` is the icon's name as text, not the enum. So `verdictName` takes a `std::string_view` and compares it against `statusIconName` for Matched, UnMatched and EmbeddedMismatch, and anything else is still "unknown". `indicatorOf` and the JSON "indicator" key use that name directly. The sound becomes an `optional<int>` from `sound()`, so the JSON writes it as a long and the text output prints it with `%d`. The verdict strings, the JSON keys and "Sound: none" all stay the same, and that is the main thing to protect.

For the new options, `requireKnownFlags` gains `menu`, and `command` is read as a repeatable option through `values`. The batch path (more than one URL, or `--from`) now refuses `--summary`, `--menu` and `--command` with one usage message, because a menu belongs to one page. `--menu` and `--command` with `--json` are refused with "--menu and --command print words, not JSON". In the single-URL path I take `statusWindow()` from the object, print the menu if asked, and then run each command in order. Each one gets a "Command:" line first, and stdout is flushed. After each command I wait while `isChecking(100)` reports true, because a command such as Enable or a refresh probably starts a new check. The next command, or the end of the program, should not overtake it.

The `PageCheckOutcome` header has to change its member from `indicator` to `status` of type `TerminalStatus`, and the free functions declared there need their parameter types updated. Any other caller of `verdictOf`, `indicatorOf` or the outcome's fields should be looked at too. `printStatusMenu` and `runStatusCommand` come from the network-commands or status side, and their declarations still need a look.

Tests should pin down a few things. Single-URL text and JSON output and batch lines should match the current verdict, indicator name, tooltip and sound exactly. `--menu` or `--command` with two URLs, with `--from`, or with `--json` should each give the usage error. A `--command` sequence should print its "Command:" lines in order, with the presenter's wording after each. A command that triggers a recheck should finish before the next "Command:" line appears.